Several test files each carry their own private helper that runs a callable and reports which error number it raised. The Recordset tests and the CColImp tests both define an identical local ErrorOf that catches ComError. The runtime tests (Format, Decimal, Convert) use a separate RuntimeErrorNumber helper. This means the same small idea is written out more than once and goes by two names. I want one shared test helper that every test file uses to ask "which error number did this raise", so the test suites read the same way and a fix to the helper lands everywhere at once.

Today the Recordset test file includes the tipolaria error header and defines its own ErrorOf, in an anonymous namespace, taking a std::function<void()>. It runs the function, returns e.number() if a ComError is caught, and returns 0 otherwise. The CColImp tests hold a copy of the same function, and the runtime tests call RuntimeErrorNumber from the runtime directory. The assertions only compare numbers: 3265, 3001, 3021 and 3704 for the data-access layer, and 457, 5 and 9 for the collection. So any helper that yields the raised number works.

My plan is for each test to include support/ErrorNumber.hpp and call ErrorNumber in place of ErrorOf or RuntimeErrorNumber. That lets me delete the local copies here and in the CColImp tests. The shared helper has to cover both the ComError thrown by the data layer and the runtime errors thrown by Decimal, Convert and Format, probably by catching each type or a common base. It also has to accept lambdas that return a value, because the Decimal tests write things like `[&] { return max + Decimal(1); }`. A template or a void-discarding wrapper is probably better than std::function<void()> for that. It must keep returning 0 when nothing throws, because some callers may depend on that.

The assertions themselves need no change beyond the rename. Each expected number stays the same, including the Recordset order where the filter is set to nro_hoja = 9 before the 3021 checks and Close comes before the 3704 check. The build probably needs the support directory on the include path for these test targets. I also need to check whether the old RuntimeErrorNumber header still has users before I remove it.